On Windows, fraymark keeps its recovery state under a Unix-style ~/.local/state/fraymark folder inside the user's profile. That location is foreign to Windows users and tools. State should go to the per-user, per-machine local application data folder (%LOCALAPPDATA%\fraymark). An explicit absolute XDG_STATE_HOME should still be honoured.

Right now stateFolderPath reads XDG_STATE_HOME. If that is empty or not an absolute path, it falls back to QDir::homePath() plus "/.local/state", then appends "/fraymark" and cleans the path. That fallback only fits XDG systems. On Windows it creates a hidden-by-convention Unix folder in the profile, when LOCALAPPDATA is the natural home for machine-local state. I keep XDG_STATE_HOME as the first choice on every platform, so anyone who sets it deliberately gets the same behaviour as before. On Windows only, under Q_OS_WIN, the next choice is LOCALAPPDATA. It goes through QDir::fromNativeSeparators so the path joins cleanly with the forward-slash suffix.

LOCALAPPDATA can also be missing or relative. I run it through the same isAbsolutePath check, and if it fails I build home/AppData/Local myself, which is its usual layout. Non-Windows builds keep the ~/.local/state fallback unchanged. The header comment for stateFolderPath needs to mention the Windows location. Tests should cover three Windows cases: an absolute XDG_STATE_HOME wins; with it unset, an absolute LOCALAPPDATA is used; and with both unset or relative, the result is the AppData/Local fallback, each ending in "/fraymark" with forward slashes.